The "save changes?" prompt in the page editor can't be backed out of. It offers only Save or Don't Save, so a user who chose a page or tab by mistake must either commit or lose work. Leaving by a tab doesn't even wait for an answer. "Don't Save" keeps the changes, so the same question comes back later. Text typed into the region editor but not confirmed isn't counted as unsaved. The question also has a grammar slip ("Would you like save it?"). Every way of leaving the page should ask properly, including closing the window. Save, Don't Save and Cancel should each do exactly what they say.

Today the prompt relies on a pending page switch kept in the session. OnPageChosen calls session_.SwitchNeedsAnswer(fileName), which probably records the target, and then shows the prompt. OnPromptSave and OnPromptDontSave read PendingPageSwitch() to decide whether to open another page afterwards. AskToSaveChanges clears that pending switch and shows the prompt. Its caller, SelectTab, ignores the result and moves to the new tab straight away. So the prompt only really controls page switches. For tabs it asks after the fact, and nothing waits on the answer.

The root problem is that the only "what happens next" the controller can remember is a page name. I want it to remember an arbitrary continuation instead. ShowPrompt will store a std::function in proceed_. Save and Don't Save run it through Proceed(), which std::exchange-s it out so it can't fire twice. Cancel simply drops it. A page switch becomes the lambda that opens that page. A tab, New Site or closing the window becomes whatever the shell passes to a new LeavePage(ask, proceed). LeavePage calls proceed at once when asking isn't wanted or there's no unsaved work. Otherwise it prompts. This is simpler than adding more kinds of pending target to the session, and the pending-switch calls can probably go from EditorSession, which still needs a look. SelectTab stops calling AskToSaveChanges. The tab callers have to route through LeavePage so that the tab only changes inside proceed.

"Unsaved" has to include text still open in the region editor, so HasUnsavedWork also checks regionEditor_->HasChangedText(). Save must commit that text first. If CommitRegionEdit fails, I show the region editor again and leave the prompt's continuation alone. If the page save itself fails, the error is shown, proceed_ is cleared and the selector is refreshed, so the user stays put. I'm pulling the save into SavePageNow so that SaveEverything can reuse it. That path saves without asking, for the window-close case the shell will drive. Don't Save cancels any region edit. When the prompt didn't come from a page switch, it also discards the session's changes and re-shows the working copy, so the question isn't asked again on the next exit. A page switch doesn't need that, because opening the other page replaces the working copy anyway. That's why I remember promptSwitchesPage_.

For Cancel, the LayerDialog gets OfferDismiss() and I connect its dismissed signal. OnPromptDismissed forgets the continuation. If the region editor was in use, it brings that back. Otherwise it closes the layer and calls RefreshPageList, because the selector has already moved to the other page name and must snap back to the open page.

The prompt text moves into a static savePromptText() with the missing "to" fixed. That lets tests and the shell's own dialog for window close use the same wording, instead of keeping a file-local constant. Elsewhere, MainWindow needs a save/don't-save/cancel question through UserPrompts for closing and session end, and it needs to feed the region editor a confirm callback. Those changes live in the shell.

Tests should check the following. Cancel by the link, by Escape and by the close button all leave the user on the editor with the same open page and selector, with changes still in the working copy and not in the page file. Leaving by a tab waits on the prompt. Save then writes the file, and Don't Save drops the changes for good. In both cases the tab opens afterwards and no second prompt appears. The prompt wording should also be pinned.